The UI benchmark cannot be trusted as it stands, and it leaves things out. Its goal column is plain text, so nobody can see from a run whether a goal was met. The "as at 10" goal for the gang tap is never checked, and 10 is not even one of the default sizes. A probe that runs away in memory or time can take over the shared machine. Nothing checks that the stall meter really sees stalls. The dashboard is never measured with many devices in its rooms. And the rooms list gives room ids to the wrong devices.

Today `row` takes the goal as a free string such as "ratio <= 1.2" and prints it next to the figures. The reader has to do the comparison in their head. The tap row says "as at 10", but the default sizes are 1000 and 10000, so no run ever measures that baseline. I want each goal to be data. A small `Goal` type will say whether the ratio or the program's own value is judged, and give the limit. `row` then prints the goal text and a met column of "yes", "NO" or "?", and keeps counts for a closing summary line. When a side the goal needs failed there is nothing to judge, so it shows "?". I count that case with the misses, because a figure that was not measured must not pass quietly.

For the tap, I add 10 to the default sizes. While going through the sizes I keep the first tap figure as the smallest and the last one as the largest. After the sizes, a row compares the largest tap against the smallest with the ratio goal of 1.2. This only holds if the sizes are given in ascending order, which the defaults are. A user who passes `--sizes` in another order gets the labels swapped but the wording stays honest, because each label carries its actual size. With only one size there is no pair, so no comparison row is printed.

`probe` now blocks in `waitForFinished(180000)`. A probe that keeps allocating on a shared box can run until the OOM killer steps in. I will poll in 250 ms steps instead and read VmRSS from /proc/<pid>/status while I wait. I keep the peak, and stop the probe once it goes past 6 GiB or past 600000 ms. The failure message then says which limit was hit, or that the probe crashed or ended, along with the peak resident size in MB. The /proc parsing that `pssKbOf` does inline moves into a shared `bench::kbFieldOf` in probe_support, so PSS and RSS are read the same way. That helper still needs to be written there.

The stall figures hold only if the meter works. Before anything else I run a `stall_check` probe. It is expected to report a quiet baseline and the stall seen from an 80 ms busy loop in a timer, a posted event, a tap and a list's delegates. I print those numbers, and if the check yields nothing, bench_ui exits with status 1. The list probes also get two new figures, the stall while opening and the stall on CPU, shown without goals. The probes on both sides must emit those keys. The probes also need to refuse windows that do not draw with OpenGL, and to stop using `QTest::qWaitFor`, whose sleeps would be counted as UI-thread work.

The new room-devices list seeds `count` devices into the dashboard's rooms. For that list, `rowsOf` tells the probes to wait for the room rows instead of one row per record. In `benchState` there is a real bug. The rooms case writes `roomId` into `state.devices[i]`, but the devices from the other accounts come first in that vector. The bench's own devices therefore start at the previous size. I record that size as `first` and index from there.

A test should pin down the judging in `row`: a ratio and a program goal on both sides of the limit, and a missing side giving "?" that is counted as missed. It should cover the tap pair taken from the first and last sizes. It should check that after seeding rooms, the bench devices, not the other accounts' devices, carry the room ids. And it should check that a probe over its limit is stopped and reported as such.